The library's headers are included through bare, project-relative quoted paths like "Foundation/Data.h". That only works from inside the source tree. Consumers building against an installed copy cannot include them cleanly. Includes should use a stable, namespaced path that works both in-tree and once installed.

Right now this encryption source pulls in its own header and its dependencies (Data, LogLine, CSSM_Key, TzCdsaSession, TzNSDataDigest, TzNSDataKeyExpansion) with quoted paths relative to the source root. That resolves only when the tree root is on the include path. It also breaks down once the headers are installed under a prefix, and a bare "Foundation/..." path could collide with another library's headers. I'm switching every such include to the angle-bracket tzkit/ prefixed form. Library code then includes headers exactly the way an outside consumer would. I'm not adding per-target relative include directories, because that just moves the fragility somewhere else.

The same rewrite has to happen consistently across the sibling sources and tests: key expansion, digest, CSSM_Key, the fuzz test and others. Test-only helpers like support/StdErrCapture.h stay quoted. Some headers move location, e.g. UnixError now lives under tzkit/Foundation. CSSM_Key also gains an export macro. The build probably needs its include directories set so that tzkit/ resolves, which I still need to check. The test here is simply that the library and its tests compile and the existing encryption tests still pass.